The 32-bit Windows build targets a processor without SSE2, so every text scan in this file is built without its vector path and runs the plain loop. That build is the one users run, and almost every machine it runs on has SSE2. Long edit lines and history walks, which now hold far more text, pay for scalar scanning they don't need. The 32-bit product should use the fast scans whenever the processor supports them. It must still run correctly, with the plain loops, on a processor that lacks SSE2. Results must match on both paths.

Today each public scan carries its vector path behind LW_TEXTSCAN_SSE2: TextLengthWithin, FindFirstInSet, FindInText, the two backward blank finders, the quote-aware blank searches, CountUnit, NarrowAscii, AsciiCaseKinds and the two case shifts. That flag is decided at compile time. In the 32-bit build it comes out 0, because the baseline processor has no SSE2. The shipped 32-bit binary therefore only ever runs the scalar loops, even on hardware that could do better. Raising the whole build's baseline is not an option, because the product must still start on the old processors.

The file's structure already points to a fix. All the vector code sits behind one macro, so the same source can be compiled a second time as its own unit with SSE2 enabled. In that second build every exported scan is renamed by a prefix, so both sets of symbols link into one binary. A SCAN(name) macro expands to Sse2##name when LW_TEXTSCAN_SSE2_FORMS is defined and to the plain name otherwise. The helpers in the anonymous namespace, such as LengthBySse2, QuickSet, FindLastBlankness, QuoteStep and ShiftLetters, have internal linkage, so building them twice causes no clash. I prefer this to marking single functions with target attributes. It keeps one source of truth, and the intrinsics stay under the same flag they use now.

In the baseline form, each public scan first checks whether the processor has SSE2 and, if so, calls its Sse2 counterpart. The check is made once: a file-local constant is set from IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE), so the per-call cost is a single branch. The handover applies only when LW_TEXTSCAN_SSE2 is 0, _WIN32 and __i386__ are defined, and the SSE2 form is not being built. The last condition is essential. Without it the Sse2 form would call itself forever. The void case functions use a call followed by a return, not a returned call.

There are edge cases to consider. The constant is set during dynamic initialisation. If another unit's static initialiser scans text before it is set, the constant reads as zero-initialised false. That only means the scalar path runs, which is still correct. The second unit must really compile with SSE2 on, so that LW_TEXTSCAN_SSE2 becomes 1 there. That depends on how the flag is derived at the top of the file, which I still need to check against the compiler option I give that unit. The gate keys on __i386__, a GCC/Clang macro. If the 32-bit build ever uses a compiler that defines only _M_IX86, the handover silently turns off, so that is worth confirming. The forward declarations of the Sse2 scans have to match the definitions exactly, or the link fails.

Beyond this file, the build needs a textscan_sse2.cpp that defines LW_TEXTSCAN_SSE2_FORMS and includes this source. It must be compiled with SSE2 enabled, and only in the 32-bit Windows configuration. Other builds already have SSE2 in their baseline and need neither form. The history is also growing to hold many more commands, which is probably why fast scans in the 32-bit product now matter more.

Tests should pin down that both forms agree. On an SSE2 machine the 32-bit test run exercises the handed-over path, so the existing scan tests cover it. Direct comparisons of the plain and Sse2 functions on the same inputs would not check the scalar path there, since the plain ones hand over too. Those inputs should include odd addresses (FindInText only vectorises aligned text), lengths just around a vector's width, quotes that straddle block boundaries, and non-ASCII units for NarrowAscii and AsciiCaseKinds.